Two places build a TZID value from an ICU time zone, and each has its own copy of the helper. One is the EXDATE builder in the recurrence code. The other is the appointment-to-ICS converter's date writer. The copies differ slightly: one takes a reference, the other a pointer with a null check. The same zone should always give the same TZID text, so there should be one shared definition that both places use.

Right now the recurrence file has a file-local `ZoneId(const icu::TimeZone&)`. It calls `getID`, converts with `UnicodeStringToUTF8` into a local string, and returns that string. `ExDateText` uses it to get `tzid`. The converter has its own `ZoneId(const icu::TimeZone*)`. That version returns an empty string for a null zone and otherwise returns the result of `UnicodeStringToUTF8`. `WriteDate` calls it only when `m_itemZone` is set. Two copies can drift apart, and the TZID on DTSTART could stop matching the one on EXDATE for the same event. I'll keep the pointer form, because it handles the null case that the converter needs. I'll declare it in the recurrence header as `ICalTimeZoneId`, with a comment saying it returns the Olson id as UTF-8 and an empty string without a zone. It goes outside the anonymous namespace. `ExDateText` then passes `&zone`, and `WriteDate` calls the shared version. The `<sstream>` include looks unused in this file, so I'll drop it. I should check that nothing else there needs it.

A test should check that a DTSTART TZID and an EXDATE TZID for the same zone are identical. It should check that the id is the plain ICU id with no added quoting; the converter adds the quotes itself. It should also check that a null zone gives an empty string.